Commands whose seventh word is a value are rejected today. The command tree has a seventh level, where only an argument ends a line, but the line parser stops at six words. So a valid seven-word command fails with an error at its last word instead of running. Help ("?") and word completion also give nothing useful at that depth. Such lines should be accepted and executed. "?" after six words should offer the final argument, and "?" after the seventh should show only that the line can end. Anything past the seventh word must still be refused.

Right now one constant, kLastDepth at 6, does two jobs. Its comment says the queries look words up at depths 1 through 6. But resolve() also uses it to refuse any word at depth 7. split_glued_number() uses it to refuse splitting at depth 6. complete_word() and list_words_beginning() use it to cap their depth, and list_next_words() uses it to decide whether arguments for the next level are fetched at all. The tree really holds a word at depth 7, but resolve() fails on it through fail_at(d, 0). So the error points at the seventh word of a perfectly valid command.

The simple fix would be to raise kLastDepth to 7, but that breaks the other job. The next-level queries can only read what follows a word up to depth 6. In list_next_words(), the block that fills query_.FullWords and calls db_.sql_next_words(query_, n) must stay guarded by n <= kLastDepth. Also, db_.sql_is_command_complete(query_, n) probably can't be asked about a seven-word line. So I'll split the limit into two: kLastDepth stays 6, for "deepest word whose next level the queries can read", and a new kDeepestWord at 7 means "deepest word the tree holds". The word-level checks in resolve(), split_glued_number(), complete_word() and list_words_beginning() move to kDeepestWord. The query-level guard stays on kLastDepth.

Because only an argument can sit at depth 7, nothing can follow it, so a seven-word line that resolves is complete by construction. In execute_line() I'll count n == kDeepestWord as complete, next to rest_taken_ and the negated case, without asking the database. In list_next_words(), the same fact means ends starts true when n is 7, so "?" there prints only the end marker. When n is 6, the placeholders come from arguments_at(n + 1) whenever n + 1 <= kDeepestWord, so the depth-7 argument gets offered. split_glued_number() may now split a glued word at depth 6 into depths 6 and 7, but still not at 7, because that would create an eighth word. Its pc_.WordCount >= kMaxWords check is unchanged.

Edge cases: an eighth word must still fail, and resolve() refusing d > kDeepestWord handles that. complete_word() and list_words_beginning() will now call keywords_at(7). That should return nothing useful, since depth 7 holds only an argument, but I still need to check that keywords_at() and arguments_at() index safely at 7. I also need to check that pc_.Words and query_.Words have room for index 7. I don't yet know whether kMaxWords is at least 7, so I'll confirm it too.

Tests should pin down several things. A valid seven-word command executes instead of failing at word seven. An eighth word still fails at depth 8. "?" after six words lists the depth-7 argument along with any next words and the end marker. "?" after seven words lists only the end marker. A glued keyword-and-number at depth 6 splits correctly. "no" lines at depth 7 still behave as before.